The StageEditor snapped-size test waits for the parent's notification by pumping a fixed number of messages. On a slow or busy machine it can check too early and fail even though nothing is broken. It should wait as long as the message really takes to arrive, with a clear failure message if it never comes.

Right now the test calls pumpMessages (20) and then asserts that wrapper.reported holds exactly one rectangle, 950×625. Twenty messages is a guess. The snapped size reaches the parent through a posted call, so if the scheduler is slow the report may not have arrived yet, and the test flakes. The tail end has the same weakness: after the editor is reset, pumpMessages (20) is supposed to prove that nothing more gets reported, but it cannot promise that everything already posted has been handled.

I want to use the shared helpers that the other tests are moving to. pumpUntil waits for wrapper.reported to become non-empty, bounded by progressTimeoutMilliseconds, and its failure message names that timeout. pumpPostedMessages then flushes whatever was queued before it. Together they make "exactly one report" meaningful, because a stray second call would already have landed. After the editor is reset, pumpPostedMessages alone is enough to show that the calls made by setChildSize never reach the parent once the editor is gone, so the test should still expect a size of 1 there.